Each frame the image canvas, which is kept from frame to frame, is cleared by filling every pixel with the background. The whole image is then read again when it is squeezed into its part of the frame, even though usually only a small share of it holds lines, dots, ellipses or text. That is wasted time on every frame, and it grows with the image's size. The canvas should keep track of where it has drawn, so that both the clear and the squeeze only touch those places. The output must stay pixel-for-pixel the same as it is today.

Today ImageCanvas draws in several ways. A line with a pen width of 1 or less is written straight into `pixels_`. Middling widths go through `Stamp` using a cached line stamp. Wider lines, ellipses larger than `StampCache::kMaxEllipseSize`, and all text go through a QPainter. `FillRect` clips the area to the image and fills its rows with `brushRgb_`. Nothing records which pixels any of these touched. So the caller has no option but to clear the whole image and later read all of it back.

I want an optional spans object, set through a setter on the canvas, that every drawing entry point widens with a conservative box. The key requirement is that every pixel that can differ from the background lies inside the spans. A box that is too large only costs a little speed. A box that is too small corrupts the frame. So I err wide wherever the exact footprint is not known.

For thin lines the box runs from the minimum corner to the maximum corner plus one, because both end pixels are drawn. For stamps I record once, inside `Stamp` itself, rather than in each caller. Mid-width lines and small ellipses both end up there. The stamp's `right` is already exclusive, since the inside test compares `x + stamp.right <= width_`. Its `bottom` is inclusive, since that test uses `y + stamp.bottom < height_`, so the bottom needs +1.

The painter paths are the uncertain ones. Caps and antialiasing make their exact reach unclear, so I pad wide lines and large ellipses by `penWidth_ + 1` on every side. Text is harder still: glyphs can overhang their box, and `Qt::TextDontClip` is set. I therefore take `painter.boundingRect` with the same rectangle and flags and pad it by the font's line height. That is crude, but text is rare compared with lines and dots.

`FillRect` has two cases. A fill that covers the whole clipped image is the per-frame clear. With tracking on, that clear should be handed to the spans so they repaint only what was drawn last time and take on the new background colour. Then it returns without touching the rest. That is the point of the whole exercise. Any other fill is simply recorded. A fill wholly beside the image already returns early before anything is noted, which is right. Whether the spans clip out-of-range coordinates, which lines near the edges and padded text will produce, is something I still need to check in the spans code.

Other pieces have to move with this. The canvas header needs the setter and the pointer. `PutSqueezed` should take the spans. It would read and halve only the columns a row may hold, filling the rest with the background, and fall back to reading everything when the spans do not fit the image. The direct pixel pass writes dots and lines without going through the canvas. It must report its own extent, and it should forget the spans if it is stopped partway.

Tests should draw each kind of primitive near and across the edges at several pen widths, with tracking on. They should then check that every non-background pixel lies inside the recorded spans. A full fill after drawing must leave the image exactly the background colour. Finally, the squeezed frame must match the one produced with tracking off.